After a settings session's listen window ends, the line is judged quiet even when a frame began during that window and is still arriving. That frame belongs to the window, so the check should wait for it to finish before deciding.

Today Listen runs the loop for TimeWait plus two frame-silence intervals. It returns true if the session has not halted, and otherwise reports the stop against that window. The flaw is at the window's edge. A frame that starts shortly before the window closes is still coming in, yet Listen reports a quiet line. On a network line a frame that arrives with no request out only ends after a wait of silence, so it can easily spill past the window.

The worker now exposes IsFrameArriving, an atomic that can be read from any thread. After the first window I add a second RunUntil bounded by Guard(1). It stops on Halted or once no frame is arriving. Listen returns true only if the session has not halted and no frame is still arriving; ReportStop now takes the guard duration. I could instead lengthen the first window, but that would slow every quiet case. A test should start a frame just before the window ends and check that Listen does not report quiet while that frame is still arriving.